The drag-out tests for the program are weak and flaky in a few ways. After writing the file they wait a fixed interval and hope the program's drag loop has taken the pointer by then. On a slow machine it may not have, and the held-pointer moves then go nowhere. The status-bar checks only confirm that some green text appeared, so a drop that reports the file looks the same as a cancelled drag. When the program has gone away, the failure screenshot can kill the test run.

The tests should wait for the drag to really start, tell a drop from a cancel by what the status line says, and survive a vanished window.

Today the drag-out fixture waits for the save folder to hold one WAV file. It then sleeps for kGrabSettle, 300ms, before it moves the held pointer toward a target or to empty space. That sleep is a guess. The file is written before the drag loop grabs the pointer, and how long the grab takes depends on load. When the guess is short, the test's pointer motion reaches the program before the drag has begun. I'd rather wait on something the program does as it starts the drag.

The program takes ownership of XdndSelection just before it grabs the pointer, so that is a good signal. I'll poll until the program's window owns XdndSelection, using the same deadline and kPoll interval as the file wait. After the loop I'll expect that the owner is our window, so a drag that never starts fails with a clear message. This needs a small helper on ProgramUnderTest that returns the current owner of a named selection via XGetSelectionOwner, or 0 if there is none. With the real signal in place, kGrabSettle can go. I also want the fixture's window member typed as XWindowId so it compares cleanly with what the helper returns.

StatusShownInGreen only counts success-green pixels in the status bar against kStatusMinimumPixels. That passes for any green message, so it cannot tell a successful drop from a cancellation. The text differs in length, though: a drop names the file and a cancel is two words. Instead of matching text, I'll measure width. GreenStatusWidth waits for the same "shown" condition and returns 0 if the text never appears. Otherwise it scans columns from the left edge of the bar and returns the distance from the first green column to the right edge. That works because the status text sits against the right edge, so its width is x1 minus the leftmost green column. The drop test then expects more than 250 pixels. The release-over-nothing and Escape tests expect something above 0 and below 160. I'll put both numbers in named constants with a comment giving the reason. The bounds are deliberately loose, so font tweaks should not break them, while a file name leaking into a cancel message will.

TearDown saves a screenshot on failure. If setup failed before the window was found, window is 0. If the program crashed or exited, the window no longer exists. In that case XGetWindowAttributes and XGetImage raise X errors, and Xlib's default handler exits the process, which hides the real failure. So TearDown should skip the capture when window is 0. Capture itself should sync, install a handler that swallows errors, check that the attribute query succeeded, and only then fetch the image. It then restores the previous handler and returns an empty Screenshot when the window is gone. I'll also tidy the screenshot-path string while I'm there.

For debugging the reselection test after a drag, it helps to dump the screenshot on request. An optional WAVELIFT_TEST_SCREENSHOT environment variable gives the path, which needs cstdlib for getenv. It has no effect on a normal run.

What the tests should pin down: the drag has provably begun, via selection ownership, before any pointer motion. A drop shows a long status naming the file. A cancel by release over nothing or by Escape shows a short status and leaves no file, and the Escape case sends no URIs. A failing test still produces a diagnosis rather than an Xlib exit.